The readings table in the analysis window and the text that Copy puts on the clipboard each build one reading's row in their own code. Both list point, dtheta, t 1/2, t fin, Ks, Psi_m, the W mark, Used and Flags. The only intended difference is how Ks and Psi_m are written: the table uses its display format, and Copy uses full printed precision. Because the two lists are kept by hand, any column change has to be made twice and can drift out of step. The table and the copied text should keep the same columns in the same order, with the number format the only difference.

Today `fillReadings` and `copyText` each build the nine cells of a reading inline. The two lists match except for the Ks and Psi_m cells. The table passes `units::fromSI` of those values through `shown`, and the copy text passes them through `asPrinted`. Point comes from `QString::number`. dtheta, tHalf and tFin always go through `asPrinted`. After that come the "*" W mark, "yes"/"no" for Used, and `flagNames(r.flags)`. The duplication itself is the problem. The Copy header row is a separate list of column names, and it has to match both.

I want one free helper next to `asPrinted` that takes the reading, the options and a function for writing the two unit-converted figures. It returns the row as a `QStringList`. I take options as a parameter instead of making this a member, because `copyText` is const and both callers already have `m_options`. I could have passed a bool meaning "full precision", but a function pointer makes the one real difference obvious at each call site. `copyText` can then pass `asPrinted` directly. For the table I wrap `shown` in a captureless lambda that converts to the pointer type. Going through a lambda means I don't need to worry about whether `shown`'s exact signature (overloads, default arguments) matches `QString(*)(double)`.

Behaviour should stay the same. In the table, tooltips and the "why" flag list still read from `r.flags`, and they still use the returned cells in the same positions. The Copy output keeps its tab-joined rows and its trailing newline. The Copy header stays a separate hard-coded list, so I still need to check that it matches the helper's order. Non-finite values keep coming out as empty strings through `asPrinted`. For Ks and Psi_m in the table, they go through whatever `shown` does, same as now.

A test should fix the copied text for a small analysis. That means one used row and one unused row with flags and a W mark, checking that the columns line up under the header and that Ks and Psi_m use 15-significant-digit output in the chosen units. It should also check that the table's cells for the same readings match the copied cells everywhere except the Ks and Psi_m columns.